Two things look wrong in the viewport. A tiled ground can show thin gaps between its tiles, so other colours show through between them. This depends on how many tiles a side there are, and it happens whatever the proportions of the ground picture. A clone that has its own brightness, contrast or transparency does not reliably show that look. Its settings can end up on the source instead, or be lost, depending on which of the two was uploaded last. Ground tiles should meet edge to edge at any count. Source and clone should each show their own look, in any upload order. A clone with the source's look should still share its texture.

Today DrawGround builds each tile from integer corners. It casts i * tile - span / 2, -j * tile and the tile size itself to int, then emits the quad with glVertex3i. The tile size is probably span divided by groundCount, so it is usually not a whole number. Truncating each tile's origin and width separately means one tile's far edge and its neighbour's near edge disagree by up to a unit, and other colours show through there. The cure is to compute both corners of every tile from the same double expressions, x0 and x1 from i and i + 1, z0 and z1 from j and j + 1. Neighbouring tiles then share exact coordinates. Rounding the tile size instead would only trade gaps for a short ground, so that is not enough.

The clone problem comes from how textures are shared. A clone keeps its source's texture name, which lives with the shared texels, and CreateLayerTexture skips clones. But UploadLayerTexels on a clone's index binds that same shared name and sends the texels with the clone's brightness and contrast. So whichever layer is uploaded last decides what both of them look like. Because the shared texture is repainted with the clone's look, the source picks up the clone's look even while the clone is hidden.

Giving every clone its own texture would remove sharing. ClonesShareTheirSourcesTexture and the one-upload-per-change expectations depend on sharing, so that is not an option. Instead I make the shared texture always carry the look of the layer that owns the texels. An upload on a clone is redirected to its cloneSource, provided that index is in range and that layer really holds the same texels. Otherwise the clone creates nothing. The shared texels record the look they were sent with and an upload count. PrepareCloneTextures runs before every frame and pick. It gives a clone whose look differs a texture of its own, and refreshes that texture when the clone's look or the shared upload count has moved on. Drawing goes through TextureFor in DrawImageQuad, DrawSequenceBackdrop and DrawLayerFlat. A clone whose look matches again simply draws with the shared name. Factoring out SendLook keeps the neutral and adjusted upload paths in one place. I still need to check whether transparency is part of LayerLook or is applied as blending at draw time. The test treats it as part of the clone's own look either way.

There are some edge cases. A clone whose source was removed or reordered must not redirect to the wrong layer. A clone with no texture on its source creates nothing. The own texture must be rebuilt when the source's texels change, not only when the clone's look changes.

For the ground test, I load a 64×48 blue picture, turn the ground on and try 1, 3 and 7 tiles a side. I scan columns from just below the ground's far edge to the bottom of the view and expect nothing but blue. The far edge comes from FocalPixels() * 180 / 2000.

For the clone test, I paint a source and clone it. The clone is hidden, placed at the same spot and given brightness 100 and transparency 50. Its frames are taken with Render and ReadScreen, not Frame, so that Frame's own uploads do not hide the order problem. After uploads in the orders {1, 0}, {0, 1} and {1}, the frame must equal the source alone. Then the clone is shown one unit nearer and the centre must be the half-transparent blend of a doubled colour over the source's. Finally, restoring brightness 50 and transparency 0 must give back the source's colour from the shared texture.